When the editor starts, the files that were open when it last closed do not come back. Each start begins with an empty template document, and the user has to reopen every file by hand and find their place again. Reopening should be the default and should bring back the active file and where the caret was. It should be possible to turn it off in Options. A file that has since been deleted should be reported once in the status line, not treated as an error.

Related gaps:
- The encoding/line-end panel in the status bar only displays the format. Clicking it should let the user change it.
- A status-line notice about one file stays on screen after the user switches to another document window.

Today GetCommandLine reads the ini, calls LoadIniSettings, and then calls FileNew whenever "Open Template" is true. Nothing about the open documents is ever written out, and doIniSettings saves only the frame and option values and each module's settings. To bring the last session back, the open files have to be recorded at the same point the other settings are saved, and read back at start. I am putting that logic in a separate Session unit so the main window only calls store and restore. Those calls go next to the existing ini handling, with an enabled check that reads the "Restore Session" key the options dialog now writes.

The order at startup matters. I restore first, inside AppInvoker::run like the other startup work, and count how many documents came back. The template's new document opens only when that count is zero and "Open Template" is set. Otherwise a restored session would always gain an extra untitled window.

The rules that matter are these:
- Untitled documents are not recorded.
- A file that is opened again while it is already open is not recorded twice; it just comes to the front.
- The active document and its caret position come back.
- A file that has gone missing produces one status-line notice rather than a prompt.

That notice creates a second problem. A per-document notice shown in the status line currently survives a switch to another subwindow. So in onSubWindowActivated I check whether the current status text equals some other document's notice. Matching it means the same three-space prefix the status text seems to carry. If so, I replace it with the newly active document's own notice, or with kReady when that document has none. Text the user's own actions put in the status line stays as it is.

The format panel gets a tooltip that says it can be clicked, and FormatMenu::attach wires the click to a menu. The menu probably reopens the file through the new decodeAs and reopenEncodings, and how that menu behaves still needs checking.

A test should open three files, move the caret in one, add an untitled document, and bring the first file forward again. It then exits, deletes one of the files, and restarts with the saved ini. It checks:
- exactly the two surviving files are open;
- the active document is the one brought forward;
- its caret is where it was left;
- the status line names the missing file.